The image analysis commands can't yet be reached from the main window. Their menus are missing, and looking one up by command id finds nothing, so it gets no text, status tip or enabled state. They need to show in the menu bar and resolve like every other command. Auto contrast should also get the keyboard shortcut "A".

Today `findCommand` searches only `commandTable()` and returns null for any id it doesn't hold. The image commands live in a separate table, `imageCommandTable()`, so anything that resolves them by id gets nothing back. That probably covers menu building, tooltips and update-UI. I want to keep that table separate rather than copy its entries into the main vector, so the image code keeps owning its own list. The fallback is simple: search the main table first, then the image table, and return null only if neither has the id. This assumes the two tables never share an id. If they did, the main table would win silently. That's worth checking in `CommandIds.h`, and a test could assert the ids are unique across both tables.

The AutoContrast entry changes from no shortcut and false to "A" and true. I read the boolean as whether the shortcut is active, but I need to confirm what the field means. I also need to check that "A" isn't already bound elsewhere. Outside this file, the main frame calls `addImageMenus` and registers window and status-pane hosts so image views can open windows and post readings. A test should check that `findCommand` returns the right entry for an id from each table, and null for an id in neither.